The record document is a bag of public fields. The record reader, the merge code, the report and the application all write into it directly, so the rules for loading, merging, refusing a file and numbering lines are spread across those callers. The report and UI-only state are stored inside the document too, and nothing can tell when derived data has gone stale. I want the document to be changed only through named operations that each carry their rules. Anything built from it should be able to detect that it is out of date. A document made without a shared tax table should still work, for tests and the command-line tool.

Right now `CIftaDoc` exposes `entries`, `company`, `recordPeriod`, `sourcePath`, `currentOdometer`, `mergeCounter` and more as public members. It also carries `reportRows` and `reportTotals`, the `undoLines` and `redoLines` vectors, and application flags such as `newDocumentPending`, `busy`, `initialised`, `forceCompanyDialog` and `chosenProfile`. Only `modified_` and the table pointer are private. Because of that, `ReadRecordBytes` clears the lines, path and flag itself, calls a free `ApplyHeader`, sets the odometer from the last line and sets `useOdometer`. `MergeFile` does its own renumbering from `++doc.mergeCounter`. `ComputeReport` writes its results back into the document. Each caller restates part of the document's rules, and a change in one place silently disagrees with the others.

I'll make every field private behind const accessors. Changes will go through intention-named methods: `load`, `loadRefused`, `mergeFrom`, `mergeRefused`, `startNew`, `replaceEntries`, `markSaved`, `applyCompanyInfo`, the trip-line operations and undo/redo. `ApplyHeader` moves inside as a private `applyHeader`, so header rules live in one place. That includes the rule that the older layout has no fuel type and keeps the document's current one. Every mutator bumps a `revision_` counter. A report or list can then hold the revision it was built from instead of the document caching the report. That is why `ComputeReport` becomes a function of a const document returning a `Report`, with the fleet average passed to `RowLine` explicitly. I could have kept the cached report and added a dirty flag. But then every writer would still need to remember to set it, which is the problem I'm removing. The application-only flags leave the document; where they end up in the application still needs a look.

For the table, the document points at a `LoadedTaxTable` that pairs the rates with their period, so `tablePeriod` stops being a separate field that can drift. When no table is passed, the document owns one through a `unique_ptr`. I delete copying because `rates_` may point into the document's own storage. Undo becomes a `SnapshotUndo<Entries>` with one level of take, undo and redo. Whole-record operations drop it, because a snapshot belongs to the record it was taken from.

There are edge cases to carry over from the current callers. A loaded file with no lines continues from the header's start odometer. A refused read leaves no lines, no path and cleared company data. A refused merge clears the company data but keeps the lines already merged. Merged lines are numbered on from `mergeCounter`, and the last merged header decides the company data. I'll also encode rules that now sit with the views. `deleteEntry` renumbers the remaining lines from 1. `surchargeFollowUp` yields nothing when the jurisdiction has no surcharge slot in the loaded table. `applyCompanyInfo` turns lone carriage returns in the notes into CR LF, and enables the odometer when it is ticked or a start odometer is given.

Beyond the reader, merge and report code, every caller using `doc.entries`, `doc.company` or `ClearCompany`/`UpdateRatesFromTable` needs updating to the accessors and the lower-case names. The entry and company dialogs should switch to `prepareNewEntry`, `addEntry`, `modifyEntry` and `applyCompanyInfo`. I should check whatever used `TheTaxRateTable()`, since the header no longer declares it.

Tests should pin down several behaviours. `load` sets the odometer from the last line, or from the start odometer when there are no lines. `mergeFrom` continues numbering across two files, and `mergeRefused` keeps the lines. Each mutator raises `revision()`. `undoEntries`/`redoEntries` report whether anything changed, and a load discards the snapshot. `deleteEntry` renumbers the remaining lines. An older-layout header keeps the existing fuel type. `updateRatesFromTable` leaves out-of-table slots alone and sets the record period from the table.